Three program-folder tests, newDatabaseIsForItsOwnerOnly, movedFolderStartsWithoutABox and migrationRelocatesTheWallpaper, check things that hold only for a local SQLite file. They are the file's mode, the file moving with its folder, and the upgrade of a first-version file. Run against a PostgreSQL server, they fail for reasons that have nothing to do with the program. They should be reported as skipped on the server, with a short reason, and still run against a file.

Today each of these tests builds a TestProgram with a temporary folder and checks the database file. One checks its permissions, one checks that moving the folder leaves the program without a box, and one checks an upgrade from the first version's file that relocates the wallpaper. On a server run there is no such file. There is no file mode, nothing moves with the folder, and the server database is probably created at the current version, so the first-version upgrade never happens. Other test files are getting the same treatment with SKIP_ON_SERVER and a reason string. I use that macro here too rather than wrapping each test in TestProgram::onServer() checks, so the skip shows up in the output with its reason.

In migrationRelocatesTheWallpaper the skip goes after the QFETCH lines, so every data row reports the skip. I put it before TestProgram is constructed, so no server connection is opened just to be skipped. On a file run the tests behave exactly as before. The check to make is that on the server run these three report as skipped with their reasons, not as failures.